The capture benchmark has its own private copy of the median-timing helper, which runs a callable a number of times and returns the median in milliseconds. Other benchmarks probably want the same measurement. I want one shared helper that every benchmark uses, so that they all time the same way and the copies cannot drift apart.

Right now this benchmark declares medianMillis in its anonymous namespace. It runs the callable `rounds` times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the samples and returns the element at size/2. That is why the file pulls in QElapsedTimer, algorithm and vector. A shared header, bench/Timing.h, exposes the same helper as kelo::bench::medianMillis. I plan to include that header, delete the local copy along with the three includes only it needed, and add a using-declaration after the anonymous namespace so the calls in main stay unchanged. functional stays because other code in the file still uses std::function.

The shared version needs to match this one exactly: same signature, the same nanosecond-to-millisecond conversion, and the upper median for an even number of rounds. Otherwise the numbers this benchmark reports would shift without anyone noticing. Like the local copy, it probably assumes rounds is at least one, since it indexes the sorted vector without a check. Other benchmarks with their own copies still need a look so they can move to the shared helper. A small test of the header could pin down the median choice for odd and even round counts.